The viewer records edits to the shown document (deleted or moved pages, saved page turns, annotation changes), but a user working with annotations has no way to undo or redo them from the page's pop-up menu. Undo and Redo should appear in that menu, with their current text and enabled state, so users can reverse mistakes where they edit.

AnnotationInteraction::connectEvents builds the main pop-up menu for the page view. It has the annotation entries, ending with a disabled "Move Annotation", but nothing for undoing. The viewer already owns an undo/redo component, reached through m_viewer.undoRedo(). That component probably keeps its actions' text, tooltip and enabled state current as the document changes. So I add a separator and then that component's own undoAction() and redoAction() to m_mainMenu, rather than making new menu items with their own handlers. Shared actions mean the menu, keyboard shortcuts, thumbnail menu and the host's menus all show the same label, such as "Undo Delete Page 2", and run one code path. Nothing else in this menu has to work out whether there is something to undo.

For this file, the only other change is including the undoredo header. A test should open a document, delete a page, and then check that the undo entry in this menu has the expected text. Choosing undo from the menu should restore the file and the thumbnails, and redo should delete the page again. With nothing to undo, both actions should be disabled.